The gallery app always shows its text in the system's default language, so checking translated strings means changing the environment by hand before each launch. A command-line option for choosing the display language would make it easy to review each translation from the same launch command.

Right now main parses --profile, --offscreen, --quit-after and the other options, and anything it doesn't recognise falls through to usage(). There is no way to pick a language. The text tables probably resolve the preferred language from the LANGUAGE environment variable, which is why the language follows whatever the shell exports. The least invasive fix is a --lang LANG option that calls setenv("LANGUAGE", value, 1) during argument parsing, with overwrite turned on so the flag wins over the inherited value. I'd rather not thread a language parameter through the delegate and pages.

The ordering matters. The variable has to be set before any text is looked up, so it happens in the parse loop, well before the app starts. That is worth a comment. Like the other valued options, it needs hasValue, otherwise usage() is printed, and the usage line should list --lang. I still need to check whether offscreen mode reads text the same way. A test should launch with --lang and assert that a known string appears in that language.